Folder recovery reports what it did as a fixed English sentence, so users running the tool in another language get that report untranslated. The report should be carried in the project's translatable message form, like other user-facing wording, so it can be shown in the user's language.

Today FolderRecovery::settle returns a std::string, one English sentence for the user or "" when there was nothing to do, and Opened keeps that string in its settled field. Elsewhere, user-facing wording is moving to Message built from CORE_WORDING("CoreMessages", ...) with .number() and .name() filling placeholders. StagedCommit::keepOriginal and Kept::leftAside are getting the same treatment, so a settle that still composes plain strings would either drop their wording or flatten it back into English. I'm changing settle's return type and Opened::settled to Message instead of translating at the edge, because the caller decides the language and a Message can carry numbers and file names as arguments.

"Nothing to do" becomes an empty Message, and I'm rewording the comment to say so. Callers that test settled for emptiness or print it need a look, and Message probably needs an emptiness check. A test should pin down that a clean folder gives an empty message and a rolled-back journal gives a non-empty one whose wording has the right arguments filled in.